The `if` and `while` statements each carry their own side state for a header fault, such as a missing `)` or `{`. The `if` also keeps a separate "skipped" exit and an else flag for when it has no else block, and it has two runners that must agree. This duplication makes the statements harder to follow and lets the plain and general paths drift apart. I want a single representation: a header fault that behaves like any other expression fault, and a missing else handled like any other block. What scripts observe, including fault order and where execution resumes, must stay the same.

Today `If` holds `header_fault`, `skipped`, and `runs_else` next to its two `Way`s. `If::run` evaluates the condition, raises the header fault, and then branches: when the condition is false and there is no else, it either raises `skipped.fault` or returns `skipped.landing`. Otherwise it runs the chosen way's block and maps the stop through `leave`. A second runner, `run_plain`, chases nested plain ifs and returns `way->exit`. `is_plain` has to know about all three extra fields, and `make_plain` reads `runs_else` to decide whether `ways[1].exit` comes from the else block or from `skipped`. `While` also stores `header_fault` and raises it right after the first `evaluate` of the condition.

The header fault is only state because the runner has to remember to raise it after the condition. An expression fault already does exactly that through a fail node that evaluates its operand first. So I can wrap the condition in such a node at compile time. The order stays the same: the condition is evaluated, then the fault is raised. In `While`, the first `evaluate` hits the fault before the loop ever calls `holds`, so nothing changes there either. The expression compiler already builds this node inline in its `fault` helper. I'll pull that into a shared function declared next to `compile_expression` and have the helper call it, so both uses build the node the same way.

The missing else can become an ordinary way. I make `ways[1].block` an empty sequence finished at `skipped_from`, with one exit at that place. The exit's landing comes from `reader.land()`, or is a default landing plus the else fault when the else part is malformed. The block then stops where the if goes on, and `leave` probably maps that stop to the lone exit, which either raises the fault or lands. I need to check that `leave` matches an exit placed at the block's own start. Once that holds, `run` needs no special case, and `runs_else` and `skipped` go away.

With both ways uniform, the two runners differ only in the nested-if walk and in how they return. A template on a `plain` flag covers both. The loop over `inner` runs only when `plain` is set, and the return is either `way->exit` or `leave(way->exits, stop)`. That is cleaner than keeping two functions that can drift. The plainness check then becomes a loop over both ways: exactly one exit, no fault, and a landing line above zero. The else-fault case is rejected by the fault test, so it still takes the general path. Recognising a nested plain if compares `sole->run` against the plain instantiation.

The comment on `Way` needs to say that a missing else part stops at once where the if goes on, and the comments on `If` and `While` should state that a header fault fails the condition once it is evaluated. If anything else in the project reads `header_fault` on these structs, it still needs a look. I expect nothing does, since they sit in an anonymous namespace.

Tests should pin down several things. A condition with side effects followed by a missing `)` or `{` must perform the effects and then fault, for both `if` and `while`. An if without an else and a false condition must continue at the right line. An else part with a fault must raise it only when the condition is false. Nested plain ifs must still take the fast walk and land where the outer if says. An if whose else stops in several places must still go through the general path.